Saving the simulator's register state means gathering everything into one contiguous byte buffer before it is written. For a large fiscal storage, that means extra copies and memory. The state should be written in separately built pieces, with the same all-or-nothing file write.

Today the header offers WriteFileData for a single QByteArray and WriteFileFrom for a streaming QIODevice. WriteFileData opens a QSaveFile unbuffered, writes once, checks that the count equals the size, commits, and throws tessarin::Exception with the file name and errorString on any failure. The state text is probably now being built as several byte arrays, with documents serialized separately off the device lock, so there is no single buffer to hand in. Joining them would copy the bulk of a large state just to write it. A QIODevice source also fits poorly, because the parts are already in memory. So I declare a variant taking a QList<QByteArray> and write the parts in order into the same QSaveFile, and I add the QList include to the header.

WriteFileData becomes a one-part call to it, so there is a single code path. Each part's write count is checked, and the first short write stops the loop. The save is then not committed, so the earlier file stays as it was. An empty list or empty parts should still produce a valid, empty or shorter file. Tests should pin down several things: the parts come out concatenated in order, an unwritable path throws, and a failure leaves any prior file intact.